Both probe programs, the net probe and the phone probe, set up the timed big screen and start the relay child by hand, each with its own copy of the wait-for-link code. They should share one way to bring the screen and relay up. Both must still report a failure to link on standard error, and the phone probe must still wait until the relay prints its judge link.

Today each probe's runProbe builds a TimedScreen, calls listening, starts a QProcess with startRelayChild and then waits up to 10000 ms for screen.greetings to become positive. The phone probe also waits until the relay's stdout holds a newline, because it reads the judge link from that line. Both copies print a "the relay did not link to the big screen" message. The net probe uses fprintf; the phone probe goes through its own fail helper. I'll put the screen and the QProcess side by side in a struct in this probe header. One start(program, ready) does the listen, the launch and the wait. The optional ready predicate covers the phone probe's extra condition without baking stdout parsing into the shared code. Passing the program name keeps each probe's stderr prefix.

The struct keeps the relay as a member, so callers bind references and can connect readyReadStandardOutput before start. The phone probe must do that connect before calling start, or it can miss output. The header now needs eventwait.h for test::waitFor. The phone probe's failure path changes from fail() to a plain return 1, since start already prints the message. A check should confirm both probes still time out at 10 s and print a message naming their program.